Listing the Hamlib rig models currently means handing in a context QObject along with a callback. If that context goes away, the callback is dropped, but the `rigctl -l` process keeps running in the background until it ends or hits its timeout. Nothing the caller owns stands for that process, so there is no way to stop it early.

I want a listing that the caller holds directly. Dropping it should end rigctl straight away and report nothing. While it lives, it should report its result exactly once, and the caller should be able to ask whether it has finished.

Today listHamlibModels starts a heap QProcess that no one owns. It shares an output buffer and a finished flag between lambdas, and it guards delivery with a QPointer to the caller's context. The finish lambda kills the process if it is still running, schedules deleteLater, and calls done only if the context is still alive. The timeout is a QTimer::singleShot parented to the process. So when the context dies, only the delivery is suppressed. rigctl goes on reading the rig list and the timer goes on ticking. Neither can be cancelled, because the only handles to them sit inside lambdas.

I want the operation itself to be the object the caller holds. The class owns the QProcess and a QTimer through unique_ptr, and it keeps the output, the finished flag and the done callback as members. That lets the lambdas capture `this` instead of shared_ptrs. The process and the timer die with the object, so their connections cannot outlive it. I replace the singleShot with a member QTimer because the destructor and finish both need to stop it, and a singleShot cannot be stopped. I drop the QPointer entirely, since lifetime is now the caller's to decide.

The destructor handles teardown in order. It disconnects the process first, so a kill cannot feed back into finish and call done. It then stops the timer, and if rigctl is still running it kills it and waits up to kStopLimitMs so that nothing is left half-exited. In finish, the flag still guards against a second call. This matters because a timeout that kills the process will still be followed by finished. finish stops the timer and kills a slow process so that its end counts as a failure and its output is not read. It calls m_done last. Among errorOccurred cases I treat only FailedToStart directly, since that is the case that never arrives at finished. The output cap keeps the `left(kModelListLimit - size)` trimming. The separate size check before appending is no longer needed, because the buffer never grows past the limit.

The header needs the class declaration with a finished() accessor, and the QPointer include goes from this file. Every existing caller of listHamlibModels has to keep the listing alive as a member instead of passing a context. I still need to look those up. The test must change to construct the listing directly.

The test should pin down several things. A missing program yields an empty list and finished() returns true. A real rigctl yields more than 100 models, starting with "Hamlib Dummy (1)", and after a short extra spin the callback count is still exactly one. A listing destroyed straight after construction never calls its callback, even after waiting past the point where rigctl would have answered.